Every call that asks the token dispatcher for a bearer token pays for work it does not need on the common path, where the cached token is still valid. Each call copies the dispatcher handle, which writes a shared reference count, and it always suspends on the read lock even when no writer is around. Under heavy concurrent use this adds contention to what should be a cheap read. Callers whose own task already keeps the dispatcher alive should get a valid token without copying any handle. When no writer holds or awaits the lock, they should also not suspend. The existing public entry point must still keep the dispatcher alive for callers that drop their handle.

Right now DispatcherOps::validate_or_refresh takes the TokenDispatcher by value. The comment on the class says why: a task keeps the shared parts alive even if the caller's handle goes away. The cost is a reference-count write on every call, including the fast path. That path awaits d.lock_->lock.read(), checks validate_access_token on the session, and returns if the token is valid. So each call also goes through a suspension on the read lock, even when nothing contends for it.

My plan is to make the core coroutine borrow the dispatcher by const reference. Dropping the by-value parameter everywhere would break callers that rely on the task owning the handle, so I keep the owning behaviour in a thin wrapper, validate_or_refresh_owning. It takes the dispatcher by value, builds the borrowed task, and awaits it. The coroutine frame holds the copy, which outlives the reference. TokenDispatcher::validate_or_refresh keeps its contract through that wrapper. A new validate_or_refresh_borrowed method goes to callers whose task already owns the dispatcher. get_bearer_access_token_body is one such caller, since it owns the ClientConfiguration and with it the oauth_session. The header needs the new declaration and a comment saying the caller must keep the dispatcher alive until the awaitable completes.

For the lock, I try try_read first and fall back to awaiting read() only when the guard does not own the lock. This depends on try_read respecting the queue: it must refuse while a writer waits, or readers could starve writers. The guard has to be move-assignable from the awaited result, and a task dropped between the two steps must leave no waiter behind. Tests should race readers on the try_read-then-read path against writers and dropped tasks, using plain memory so ThreadSanitizer catches any overlap. Afterwards, waiting() should be zero and try_read should succeed again. A separate test should pin that no reader enters on its own while a writer waits.